Every query of the night index reads the whole summary, and the summary carries every file's carried-row checksums, so the cost of opening the index grows with the size of the catalogues. A query should read the head and summary whole and only the directory entries, row checksums and cells it actually uses. Reading a single row should also mean checking fewer neighbouring rows. A damaged byte anywhere in the stored index or its companion entries must still lead to a rebuild and to the same query result as without an index.

The index body is being laid out again. It will have a short head, a summary, a directory, the files' row checksums kept apart from the summary, and then the cells. Each query will fetch only the pieces it needs, and `kFilasPorTramo` drops from 16 to 4. The damage test in `UnIndiceDanadoSeRehaceYLaConsultaNoCambia` no longer fits this layout. For the index it flips one byte at a fraction of the whole entry (0.0005, 0.01, 0.6) and assumes those fractions land in the head, the directory and a cell. Once the summary and checksums sit in between, there is no telling where a fraction of the size falls.

I will drop the fractions. Every case will flip bytes at fixed offsets into the payload, counted past the 20-byte entry header and the key whose length is read from bytes 12 and 13, and stopping before the 12-byte tail. That is the path the record and carried-row cases already take, so one loop serves all of them. A huge stride, `kUnaVez`, makes a case flip a single byte. Offset 10 sits inside the head, which is now 28 bytes (`kLargoCabecera`). Offset 40 sits past the head, in the summary. From offset 200 on, a stride of 16 reaches into what follows. Because the stride is shorter than a 20-byte directory entry, each entry gets at least one flipped byte, and so does each cell. The 200 probably relies on this test's small input keeping the head and summary short. The single flips also need the entry to be longer than their offset plus the tail, or they silently do nothing.

What the test pins down is unchanged. After the damage is written back, `Buscar` with the cache folder must return exactly the CSV of the index-free search. The head and summary are read whole, so damage there must fail that read. Damage in the directory or the cells must fail some cell or checksum check, never yield a wrong answer.